The download command freezes the window while it waits for the service: the window neither repaints nor moves, and its other button does not answer. Closing the window or passing the deadline should end a request that is still waiting. Replies are accepted up to 16 MB, although the service only ever sends a few hundred bytes. A long failure message fills the whole message box. The browser could also be handed an address that differs from the one that was checked. The reply should be read exactly as the service sent it.

Today `DownloadRun::Ask` is a const member, so the request needs the run object. That object owns two `JsonObject`s, the reply's root and a heap-held `meta_`, and each has its own script engine. I want the request to run on a worker thread while the window's thread keeps delivering messages. Nothing the request touches may then belong to the window's thread. So `Ask` becomes static and takes an optional `RequestCancellation*`, null by default, which it passes to `WebRequest`. `Read` stays on the window's thread. A second engine for "meta" is not needed, because the root's engine can answer for its member. That removes `meta_` and the `<memory>` include, and the constructor becomes the default one.

I pass `decodeDeclaredCharset = false` to the request. The reply is UTF-8 JSON, and a charset tag that appears inside its text must not re-decode it. The reply cap drops from 16 MB to 1 MB so that parsing stays quick whatever shape the reply has. The message shown when meta.success is not the literal true is cut to 1,000 characters followed by "…". It is GBK text, so a lead byte of 0x80 or above and the byte after it count as one character. For the address, `WebAddressFromJson` now converts the text back to UTF-16 and rejects it when the round trip does not give the checked address. A private `IsDataUnchanged` applies the same rule to "data" on its way through `Read`.

Tests should pin the following. A message of exactly 1,000 characters keeps no ellipsis, and one of 1,001 characters gets one. A two-byte character at the cut is never split. A reply over 1 MB, or a cancelled request, reads as empty. A reply whose text declares another charset comes back byte for byte. An address with characters that GBK cannot hold is rejected with "下载失败".